When the file manager is opened against a board whose MMBasic port is not one we recognise (for example MMBasic for Linux, which answers with an unknown device name, lacks FILES and ls, and ends lines with CR CR LF), the user gets little feedback. While the window waits on the board, nothing says what it is waiting for. Once the list comes back short, the status line does not say why. The opening notice should name what the opening waits for, and the window's status line should say the board list is incomplete and give the board's error. This matters whether the device type is set to picomite or CMM2.

At present ShowListWaiting only writes "Waiting for the board: …" to the window's status line. During an opening that status line is not on screen yet, so the user watching the opening notice learns nothing. I want ShowListWaiting to also pass "the board to list <view words>" to SayFileManagerOpeningWaits. The notice then reads "Opening the file manager: waiting for the board to list its files…". The list collector already ends at the board's prompt after its error and stores the reason in DeviceListIncomplete. That reason should also reach the status line as "The board list is incomplete: " plus the reason, and it has to stay there rather than be overwritten. What the status line keeps after a transfer's end or a link change should be cleared only when the user starts something new. That means pressing one of the window's buttons or double-clicking the board list, so I am adding IsButton and calling ClearFileManagerOutcomes from OnControl. Clearing on every control event is the obvious alternative, but it would wipe the message on focus changes and list edits.

The existing BoardList unit test, AListTheBoardRefusesEndsAtItsPrompt, gets one more check: the status-line text. That test uses a scripted wire, though. I also want an end-to-end test against the simulated board, run with the picomite and MMB4L device name, FILES and ls unknown, and crcrlf line ends. It is parameterised over the picomite and CMM2 device types, because the two families probably ask for the list differently.

The test wraps FileManagerHooks' ShowNotice to record each notice and then still calls the original. It switches ControlDeviceType and opens the file manager through menu ItemModeFirst + 4. After the window opens it checks four things: DeviceListIncomplete equals "Error : Unknown command", the status line carries the incomplete message, the waiting notice was among the recorded notices, and no notice is left open. The recorded list lives in a shared_ptr, so the hook lambda stays valid for as long as the hooks hold it. The test names come from the parameter strings.